The benchmark that measures the show tree's node info builds and reads node keys by hand. It checks for a leading 'P' to find dogs. It glues 'P', 'K' or 'R' onto an ID to address a dog, ring or breed. It looks up an owner's first dog by prefixing the text of a database column. This repeats the key format in yet another place, so the benchmark can drift from the tree if anything about key handling changes. The benchmark should ask the tree what kind a node is and how to address a node by ID, the way the rest of the code now does.

ChildBench talks to the show tree through its string keys. measureDogCard collects dogs from nodesInCreationOrder by testing whether ShowTree::keyOf starts with 'P'. It then measures showNode on 'P' plus the chosen dog ID. measureRing and measureBreed do the same with 'K' and 'R'. showOwnerView walks the owner's dogs in ID order and looks up nodeByKey on 'P' plus row.text("ID"). All four places carry their own copy of the key grammar that ShowTree documents.

ShowTree now offers kindOf, which maps a node to a Kind enum. It also offers key builders: ringKey, breedKey, classKey and dogKey. Its header says the code should ask kindOf and build keys with the builders, because the key form itself is kept in the settings file and must not change. Tree actions already use kindOf for isDog. The bench is one of the remaining places that hand-parses keys, so I bring it in line. It should test kindOf(each) == ShowTree::Kind::Dog and pass ShowTree::dogKey, ringKey and breedKey to showNode. For the owner view I can skip the key entirely and call the tree's dogNode with row.integer("ID").

I could just leave the literal prefixes, since the resulting strings are the same. But the point of the builders is that nobody outside ShowTree spells the grammar. A stray 'P' test here would silently break if the builders ever diverged. kindOf also handles an empty key by returning Kind::None, so the startsWith test does not need to guard against it. For dogs the new check means the same thing as the old one: kindOfKey returns Dog exactly when the first character is 'P'. The root key "K0" only matters for rings. The ring ID here comes from the query for the ring with the most dogs, so it is probably a real ring and not the root. I'll confirm the query cannot yield 0.

I keep showNode's signature as it is, because it still takes a key string. The other measurements in the file probably need a look for remaining hand-built keys. The benchmark already acts as a check: it should still find at least one dog and still throw if the busy owner has no dog node. The dog, ring and breed comparisons should produce the same floor results as before. That shows the builders produce keys the tree actually holds.